Several test fixtures each create their own scratch folder with mkdtemp, switch the working directory into it, and clean up by hand. The copies differ in detail and some skip fixing read-only permissions before removal. I want one shared way to get a scratch folder, optionally made the current directory, that is always restored and removed.

In this install-test fixture, ScratchFolder's SetUp builds a hard-coded "/tmp/tarvo-install-XXXXXX" pattern, asserts that mkdtemp succeeds, remembers the previous current path, creates a "game" subfolder and changes into it. TearDown changes back and calls remove_all. The music, files and version fixtures each repeat some version of this, and the TempDir that lives in the client-process helper clears read-only bits before removal. I am moving TempDir into a support header that takes a name prefix, and adding a CurrentFolder guard that enters a folder and restores the old one when it is destroyed. Every fixture then holds a TempDir member and derives its root or file path from it, and the duplicated code goes away.

Unlike the music and files fixtures, this one cannot hold a plain CurrentFolder member, because the game folder does not exist until SetUp creates it. So I keep it in a std::optional, emplace it after create_directory(Game()), and reset it in TearDown. That puts the old working directory back before the TempDir member deletes the root. Member order also matters: m_dir is declared before m_root, so Path() is valid when m_root is initialised. Existing tests should still pass, and Game() should still be the working directory while each test runs.